Loading a world today trusts the header's counts. It accepts about a third of a billion vertices or triangles, and a cheap sparse file can back a claim that large. The loader then tries to read or allocate tables of that size and can exhaust memory or crash. Loading should refuse an implausibly large world before it reads any table, treat running out of memory as an ordinary refusal, and first finish any multi-file write that a kill interrupted in that folder.

Right now checkCounts bounds the vertex and triangle counts by maxRows, which is int max divided by 6. That guards only against index overflow, not against the memory that tables of that size take. A header can claim hundreds of millions of rows. Disk size is no check either, because a sparse file backs the claim without using space. I want a real ceiling tied to what the generator can produce: a subdivision-10 geodesic sphere, 16 times the largest the generator makes, so 10·2^20+2 vertices and 20·2^20 triangles. That keeps the tables to roughly 700 MB. I'm also adding a cap of 4096 header entries; only 11 are used and the rest are carried along. Putting these limits in the header lets the refusal messages and other callers use the same numbers.

The loader's documentation should promise three things. It never reads beyond what the counts need. Running out of memory is a refusal. A write cut short by a kill is completed first through finishInterruptedWrites. The level readers likewise need to read only vertexCount entries and catch bad_alloc. Tests should cover a header just over each limit being refused with that limit named, and one exactly at the limit being accepted.